Some dialog members still carry terse, cryptic names such as sdMissed, fd and cd, while the rest of the code uses descriptive names with a trailing underscore for members. A reader of MemoryRounds::saveMissed or of the question field look code has to guess what these abbreviations mean and cannot tell at a glance that they are members. Please give these dialog pointers clear, consistent member names. Behaviour must not change: the same dialogs are created lazily, reused, and offer the same defaults and questions.

In MemoryRounds::saveMissed, the member sdMissed holds a QFileDialog that is created on first use. It is parented to the widget behind parent(), set to non-native save mode with the question list filter and the "txt" suffix, and told not to confirm overwrites because that question comes later. Its starting directory is the loaded list's folder, or the current path if there is none. On each call the function picks a file name that does not exist yet in that folder, runs the dialog, and uses the dialog's parent widget for the replace question. QuestionFieldLook has the same kind of lazily built QPointer members, fd and cd, for its font and color dialogs. The code works. The only problem is naming: the abbreviations say nothing, and unlike the project's usual style they have no trailing underscore marking them as members.

This is a rename only. I am renaming sdMissed to missedFileDialog_, fd to fontDialog_ and cd to colorDialog_, and changing every use in the same step. I am not pulling the lazy creation into a helper or turning the pointers into values. The lazy, parented, reused dialog is deliberate: the file dialog keeps its last directory between calls, so the next save opens where the user last was. Restructuring that would put behaviour at risk in a change that should be purely cosmetic.

One thing I keep exactly as it is: the object name string passed to setObjectName stays "sdMissed". Style sheets, tests or other lookups may locate the dialog by that name, so the runtime identity must not change along with the C++ identifier. I also need to change the member declaration of missedFileDialog_ in the MemoryRounds header. Since it is probably a QPointer like the others, the null check and the lazy creation behave the same after the rename. Beyond that, I should search the project for any other use of the old names, for example in another method or a test that reaches into the class.

Compiling is the main check, because any use I miss will fail to build. The existing behaviour should still be covered by tests. Calling saveMissed twice must reuse the same dialog, which a test can find by its "sdMissed" object name. When the missed-file name is already taken, the offered name must get a number appended. Targets that match the loaded list or a last-list file must still be refused. Replacing an existing file must still ask the user first. The font and background choosers must still apply what was chosen to every field.